The caption command group of folivo-cli handles its own argument dispatch: it prints usage when given no command, picks the show or render action, and turns bad command lines into a usage message with ExitUsage. Other command groups probably need exactly the same handling, so each would copy this code and drift apart in wording and behaviour. Every group should answer a missing command, an unknown command or a malformed argument in one consistent way: a reason prefixed with "folivo-cli <group>:", the group's usage, and the usage exit status.

Today runCaption handles an empty argument list by printing Usage with no reason. Otherwise it splits off the subcommand, calls runShow or runRender, and catches a file-local UsageError. When it catches one, it prints "folivo-cli caption: " and the message, then Usage, and returns ExitUsage. runShow and runRender throw UsageError for wrong argument counts and a bad --scale value. Any other runtime_error, such as a caption with no lines, is not caught here and goes on to main.

The shared CLI header now declares CliUsageError along with runCliActions, which takes the group name, the usage text, the args and a list of name/function pairs. So I drop the local UsageError class, have runShow and runRender throw CliUsageError, and reduce runCaption to one call with {"show", runShow} and {"render", runRender}. I could have kept the local class and caught both types, but then each group would still declare its own error type and the shared runner would not see it. A single exception type that runCliActions catches is the simpler contract. Both action functions already have the int(const std::vector<std::string>&) signature the function pointer needs.

There is one change in behaviour. With no arguments, the runner now throws CliUsageError("which caption command?"). The user gets that reason line ahead of the usage text instead of the bare usage. The unknown-command text stays the same: "unknown caption command '<name>'". Errors that are not CliUsageError still pass through untouched. Tests should cover four cases: no arguments, an unknown command, "render" with a missing --scale value, and "render" with the wrong number of files. Each should give ExitUsage with the prefixed reason and the usage on standard error. A render of an empty caption should still fail through main's general error path, not as a usage error.